The one-terminal-per-settings-folder guard misses cases. Two launches with different TMPDIR values don't find each other's socket. A lock file left empty or unreadable by a power cut can keep the folder "in use" for good. A folder that takes no lock file makes the terminal run unguarded without first checking whether a copy is already running there.

Every launch on a folder should find the running copy. A dead lock should be taken over once nobody answers. The trader should be told when the folder can't be guarded, and how to clear a stuck lock.

Today `serverName` returns a bare name, "velmo-terminal-" plus 24 hex characters of a SHA-256 of the canonical folder. `QLocalServer` probably resolves such a name under the temp path, so it follows TMPDIR. Two launches with different TMPDIR would then listen and look in different places. When the lock fails for a reason other than `LockFailedError`, the constructor only logs a warning and runs as `first`. It never asks whether a copy already answers on the socket.

I'll make `serverName` return a full path inside a folder chosen by a new static `socketFolder`. That folder is XDG_RUNTIME_DIR when it is absolute, a real directory owned by this user, and closed to everyone else. Failing that, it is /tmp/velmo-terminal-<euid>, created with mode 0700 and checked the same way. I use /tmp itself rather than TMPDIR so every launch lands on the same place. When neither folder qualifies, `socketFolder` returns an empty string and so does `serverName`. The constructor and the test helpers that connect to it still need a look to confirm they handle that empty case.

For a folder that takes no lock file, the guard should still try the socket and hand over if a copy answers. Only when nobody answers does it run as `first` with a new `m_guarded` set false. A `guarded()` accessor lets the caller show `unguardedText`. `inUseText` gains a line telling the trader to delete instance.lock if no other terminal runs. For an empty or unreadable lock left by a power cut, the takeover should happen once no copy answers. Tests should pin down a few things. Launches with different TMPDIR still hand over. A stale empty lock is taken over. An unlockable folder hands over when a copy answers and runs unguarded otherwise.